The shared scripted dialog helper used by tests can only confirm or cancel a file dialog with a path. It cannot mimic a user who also picks a different entry in the dialog's filter list. Tests of the save command need this to check that the command leaves the dialog as it found it, including the filter choice. Today each such test has to write its own driver.

ScriptedDialogs queues file answers as a confirm flag and a path. RunFileDialog pops the front answer, and on confirm it writes only FileName. The save command now sets Filter, FilterIndex and DefaultExt on SaveDialog_Main and restores them afterwards through a guard. Testing that restore properly means the driver has to change FilterIndex the way a real user choice would. The palette tests had a private ScriptedDriver that hard-set FilterIndex to 2, and it is going away. So the shared helper should cover this instead.

I'll add an int filterIndex to FileAnswer and an overload of ConfirmFile that takes it as the 1-based list entry. The existing ConfirmFile and CancelFile store 0, meaning "leave the dialog's own index". A separate overload keeps every existing call site unchanged, and it is clearer than a default argument with a magic value. RunFileDialog writes FilterIndex only when the answer confirms and the index is above 0. A cancelled dialog therefore never touches it. Tests should pin down that after a confirm with a new index, the command still leaves FilterIndex at its prior value.